The GDI wrapper code and the window wrapper code each define a function called Maps() that returns a different thread-local map structure. The shared name makes it unclear which maps a call reaches, and it probably clashes once both sources share a translation unit or a namespace. Each helper should have a distinct, descriptive name, with no change in behaviour.

In this file, Maps() returns a thread_local CGdiMaps. It also records its address in t_pMaps. CGdiObject::FromHandleOfType, CGdiObject::DeleteTempMap, CDC::FromHandle and CDC::DeleteTempMap reach m_objects and m_dcs through it. The window code has its own Maps() returning a thread_local CHandleMaps. Two helpers with the same name and parameter list but different return types are ambiguous to readers. They also probably collide if both end up in one translation unit, for example in a combined build, or with external linkage. The same pressure applies to the panel control IDs such as kScaleList and kTieBox, which are duplicated in two files and are moving into one shared definition.

Wrapping one helper in a namespace would also avoid the clash. Renaming both is simpler, though, and makes every call site say which maps it means. So I rename this one GdiMaps() and the window one WindowMaps(), and update each caller. The body stays the same, including the thread_local storage and the t_pMaps assignment. Nothing else that calls the old name should remain; I still need to search the project for other callers. Behaviour does not change. A test only needs the project to build with both sources together, and FromHandle followed by DeleteTempMap should still detach handles as before.